The alert about a damaged saved file names the kept copy by its whole file name, such as "Ann-QZSUser.pdb.damaged.1". That name can be wider than a line, so line fitting carries a special rule for breaking inside words at hyphens, dots and backslashes. The alert should say only what is added to the damaged file's name, and line breaking should go back to a single plain rule.

Today `fitLine` tracks `lastJoint`, the position just after a '-', '.' or '\\'. On overflow it returns all that fit but the last character when `breakAnywhere` is set. Otherwise it returns up to the last space, or, if there is none, up to the last joint after `start`, and failing that all but the last character. This rule exists only so that a file name in the storage alert breaks in readable places. It also changes how every other word wider than a line breaks, and `TextFitTest::breaksAtJoints` has to excuse such words. I'd rather remove the need for it. The player only needs to know that the copy sits in the same folder with ".damaged.N" added to its name. So `textOf` should fill #b with the part from the last ".damaged." onward, and keep the whole string if that marker is missing. The resource text probably needs rewording to "kept in the same folder, with #b added to its name".

`fitLine` then drops `isJoint` and `lastJoint`. On overflow it returns `lastSpace - start` when a space was seen and `breakAnywhere` is off, and `i - start - 1` otherwise. I still need to check whether `fitLineBackward` has a matching joint rule. I also need to update the header comment. Tests should pin "ab-cdefgh" and "ab.cd efgh" at width 20 to 2. They should also check that `brokenWord` flags any over-wide word, and that the alert says ".damaged.1", or ".damaged.2" when an older copy exists.